The game journal records each collection as a full folder path. When a game folder moves, for example a portable copy on a stick or a new home folder, the player's whole history stops matching their pictures. Other gaps: a journal written by a newer release discards this session's games, so misses and picture history ignore what was just played. A busy journal looks like any other failure. Odd files where SQLite keeps its companions can make the journal hang. A journal with its version number but missing tables is not repaired. History should survive these cases and existing journals should upgrade without loss.

Today TJournal is built from a file path alone, and SchemaVersion is 1. The answers store their collection and clicked collection as whole paths, the same way the play lists name folders. Since the stored path is the lookup key, any change to the folder above a collection cuts that collection off from its past. A file of a later schema version opens read-only. The games given to it are simply lost, so Misses and PictureHistories during that session know nothing of them. Every failure raises EJournalError, so the caller cannot tell "another program holds the file" from real damage.

For the moved folder, I will store each collection as a root plus a path below it. The root is absolute, the game folder (ExeFolder) or the player folder (UserFolder), and it is resolved against the roots as they are at open time. A struct holding both roots, taken from the current folders by default, goes into the constructor. Tests can then pass their own roots, and the service can hand its roots on. I considered rewriting the stored paths on each open to match the new location. But that needs to know where the folder used to be, and it rewrites rows on every move. A root tag makes the move free.

RootOf picks the deepest root that holds the folder, because a player folder inside the game folder belongs to the player. A folder below neither root keeps its whole path. Both roots end in "/" and are empty when absent, so a plain prefix test works.

In the schema, answers gain collection_root and clicked_root. The player index gains the root ahead of the collection. The games' collections become [root, path] JSON pairs. I keep the first version's column names and order so an older release can still read the collection names.

UpgradeFrom1 brings a version-1 file up in one transaction. Before that, the first version's tables are created if missing, because a file with the version number but missing tables (made by hand or cut short) must still open. I will count the three tables to notice this. AnswersKeepRoots probably checks whether the new columns are already there.

For a later-version file, I keep this object's games in memory by key, in the order they began. Misses and PictureHistories will combine them with what the file holds. WrittenByLaterVersion lets the caller say so to the player.

A busy file becomes its own subclass of EJournalError, meaning nothing was written and the write may be tried again. The service seems to be changing to give its last tries a deadline when it stops. Its news is now told once per kind instead of once per topic, since one run can bring both "held" and "given up". A separate static, SetStrayCompanionsAside, renames any pipe, link or folder found at the -wal or -shm name, with the time in the new name. SQLite would otherwise wait on it or write through it. The journal itself is never moved. If a companion cannot be moved, the journal does not open.

Tests should pin down several cases:
- a journal whose folder moved with the game keeps its history;
- a first-version journal upgrades with every row intact;
- missing tables are created;
- only the stray companion is set aside, never the journal;
- a journal held by another program loses no write;
- a misses game reads back as one game;
- forgetting a player leaves no row of theirs;
- every posted write is in the file when the run ends.